The file name entry does more than take a name. When the user agrees to create a missing file, it also builds the one-line list of the new text and sets the view pointers. Loading does its own version of this for empty files, and appending a line at the end does it a third way. The name entry should only report the user's choice through created_new, and the program flow should make the new file's list. The existence test should also stop depending on the loading code and on the whole program state.

Today offer_to_create calls create_first_line once the user answers something other than N. That function allocates a blank line, puts NEW_LINE_MARK in its first cell, sets head and tail, and points current_line, top_line and bottom_line at it. Loading an empty file does almost the same through give_single_line, and append_line repeats the allocate-and-mark steps. To test existence, test_existence calls file_presence(state, host_file_name(...)), which is declared in the line-file header. That is why this file includes line_file.h and line_list.h.

I'll remove create_first_line from the name entry and leave offer_to_create to set created_new and listing_name only. The marked-line code goes into shared helpers next to new_blank_line, and loading and append_line use them. file_presence and host_file_name move to the host file service. file_presence then takes a FileService& and strips trailing blanks itself, so test_existence passes naming.file_name straight through. This means the name entry includes the file service header in place of line_file.h and line_list.h.

Moving the list out of the name entry puts a duty on the program flow. After the name entry returns with created_new set, the flow has to build the one-line list and point the three view pointers at it. I still need to check that the flow does this for every path into the name entry. The name-entry tests should now expect state.lines.head to be null after a create, including on a second attempt after N. A flow test should pin down the rest for a created file: one line with no prev or next, holding only the mark, with current, top and bottom all on it, the mark on screen, and nothing written to disk before a save.